Exporting a chart as a picture (png, bmp, emf, svg, pdf) currently makes the chart take on the picture's file name and counts it as saved. Afterwards, closing asks nothing and the user's real chart file never receives the unsaved edits, so the work is lost. A picture export should be only a copy. The chart should keep its own file name and still be marked modified.

Today, when SaveToFile is given a picture extension, the model adopts that path as its FileName and clears the modified flag, as if the chart had been saved there. The existing test even asserts this: after exporting "a.sVg", FileName equals that path, and it stays that way after a failed save to "a.gif". That is the bug. The picture cannot be reopened as a chart, yet the model believes it is saved. Picture exports need to leave FileName and FModified alone, and only a real chart save should change them. Unknown extensions and files without an extension must still fail and write nothing. Case-insensitive matching of extensions stays as it is.

For the test, I first save to "mine.qbs", then add a block so the chart is modified. Then I loop over every picture format, checking that each export succeeds, that FileName is still "mine.qbs", and that FModified is still true. The two FileName assertions in the extension test go, because they pinned the wrong behaviour. The surrounding work on mouse undo points and the modified flag shares the same aim: no false "saved" or "unsaved" states.